When several tests run in parallel, each one starts its own Xvfb server on a display number picked from its process id. Two tests can land on the same number. One of them then connects to the other's server, which was started with different extensions, before its own server has failed. The result is flaky, confusing failures. Each test should get a display number that no other running test is using, and should keep it for as long as its server lives.

Today the constructor starts from 100 plus the pid modulo 500 and tries up to 20 numbers. It skips a number only if /tmp/.X<n>-lock exists. That file is written by Xvfb itself, after it starts. Between choosing a number and Xvfb creating that file, another test can pick the same number. The loser's Xvfb eventually gives up, but before that its test may already have opened a connection to the winner's server, which has the wrong extensions. Checking the existing file alone cannot close this window, so I need a claim that is taken before Xvfb is launched. I also want the claim released automatically if a test crashes, so stale claims never block a number.

For each candidate I open a per-number file under /tmp with O_CREAT and O_CLOEXEC and try flock with LOCK_EX | LOCK_NB. If the open or the lock fails, I move on to the next number, the same as when the X lock exists. flock locks go away when the descriptor closes, and on process exit, which covers crashes. O_CLOEXEC keeps Xvfb from inheriting the descriptor and holding the lock after we die. The descriptor is kept in a new claim_fd_ member, initialised to -1 in the header. If the loop moves to a later number, the earlier claim is closed before the new one is stored, and the destructor closes it after waiting on Xvfb. A test should start two servers at once, for example from forked processes, and check that they end up on different displays.